Several test files each carry their own private copies of the same small file helpers. There is a read-all helper, a write-bytes helper, a raw stat() call for comparing inodes, and a catch-the-AppError-code helper. The copies have drifted apart. One read helper ignores a failed open while another checks it, and the startup tests repeat the stat boilerplate inline. I want these helpers to live once in the shared test support code so every suite behaves the same way. I also want a failed write to stop the test loudly instead of passing by accident.

Right now this startup test file defines its own readAll and writeFile in an anonymous namespace. readAll opens the file but never checks whether the open worked. It then returns whatever readAll gives back, which for an unopened file is probably just empty. writeFile uses QVERIFY on the open but ignores the result of write. The vault-replacement tests include sys/stat.h and stat the vault path twice. One test does this around the compaction at load, the other around a second copy of frmMain loading. Each call fills a struct stat and then compares st_ino. The vault store tests and the password dialog tests have their own readAll too, and the vault tests add errorCodeOf. The dialog version checks the open result, so the suites already disagree on a small point.

The cause is plain duplication. Each suite grew its own helpers, and nothing pushed them into the shared support module. That module already holds Sandbox, ObeyFilePermissions and WhenModalOpens, so it is the natural home for them. I'll add ReadFile, WriteFile, InodeOf and ErrorCodeOf there and declare them in its header. Each of those needs an include: sys/stat.h and QFile for the first three, and the AppError header for ErrorCodeOf. The header comment will say that an unreadable file reads as empty, which is what the better local copy already did.

I could just move this file's writeFile as it is. But QVERIFY only works inside a test slot function, because it returns from the enclosing function. In a helper it merely returns from the helper, and the caller carries on. A shared helper that any code can call should fail in a way that can't be swallowed. So WriteFile will call qFatal when the open fails or the byte count comes up short. It will also truncate on open and set the file mode afterwards. The default mode is 0644 so callers stay unchanged, and a later test can pass a different mode. InodeOf returns the inode as an unsigned long, which lets QCOMPARE print both values when they differ. The raw struct field compare did that too, but QVERIFY on != only reports a failure. Turning that stat block into one short line is the real gain in readability.

Edge cases need care. If stat fails, InodeOf gets back the zero-initialized struct and returns 0. A vault that goes missing would then read as inode 0. In the compaction test that still differs from the earlier inode, so the check passes. But the same test also asserts that the vault loads and that the account list comes back intact, so a missing vault would still fail there. ReadFile returns empty for a missing file. The corrupt-vault tests compare against a before snapshot that may have been taken of a missing file, and empty against empty keeps that working. The leftover data1.mdb and temp.icx writes now fail loudly if the sandbox folder is not writable. That is better than silently testing the wrong thing.

Beyond this file, I'll delete readAll and errorCodeOf from the vault store tests and readAll from the dialog tests, then point their call sites at the shared names. The vault tests still write garbage.mdb by hand with QFile. That could move to WriteFile later, but it is fine as it is. This file drops its sys/stat.h include, and I should check that nothing else in it still needs that header.

Behavior under test stays the same. The leftover compaction copy must never replace the vault, and a new inode must take its place. A second copy must keep the inode. A read-only app folder leaves the vault bytes unchanged. Broken vaults are never repaired. The scratch icon has to land in the work folder. Running the whole suite will confirm the shared helpers drop in cleanly.